The explanatory comments in the feeding-plan code no longer match what the search does. The header still lists only three kinds of answer and says the lowest highest voltage is found by plain bisection, with no mention of the range proofs, their chain families, the calculation at an estimate, or the ordering that tries chains already known fed first. Two local comments are also misleading: one gives the wrong starting end for the loss loop, one describes the chain's start regenerator unclearly. Readers trying to follow or change the planner are misled. The comments should describe the current search accurately, with no change in behaviour.

The file opens with a long comment that is meant to be the map of the planner. Today it says a chain's question is answered in three tiers: bounds valid for every voltage, one calculation at t, and the exact lowest voltage from FindFeedingVoltages. It then says the lowest highest voltage is found by bisection between a bound from the cheap answers and the highest voltage. The search as I now understand it has more layers. There are proofs over ranges of voltages: either the first step already needs the supply voltage, or every step that could end the calculation breaks the power or current limit. Such a proof carries over to every longer chain with the same far end, its family. FeedVerdictAt is tried at an estimate of the lowest voltage before falling back to t, and the threshold is guessed by a greedy plan over the estimates and then bracketed by galloping exact programmes before halving. The comment has to say all of that, or the next reader will look for a bisection that is no longer the whole story.

I am keeping this a documentation-only fix. I could split the header into per-function comments, but the header's value is that it shows the tiers and their order in one place, so I am rewriting it in the same shape. It will point to calc/plan_bounds.h for the every-voltage bounds rather than restate them, and it will spell out the new candidate order: chains already known fed first, then shortest first.

The loss loop in the estimate is mislabelled as running "from the source". Tracing the index: for k equal to chain.Count(), a forward chain gets First + Count − 1, which is Last, and a backward chain gets Last − Count + 1, which is First. In both cases that is the end away from the source. Watts accumulate as k falls, and each regenerator's ohms multiply the power carried beyond it. So the comment should say the loop runs from the far end, with each section taken at the power beyond it.

The comment on LongestEstimated describes `from` as the far end of a backward chain and the first of a forward one. That is accurate, but it reads backwards from how callers think. I am restating it as a chain running from `from` onwards, fed from its far end when backward and from its start when forward. The rest stays: it returns up to `most`, and it halves over counts on the assumption that longer chains need more, so it is a guess.

Alongside this, a message-building file is only being rewrapped to the line width, with the strings themselves unchanged. Since nothing here alters behaviour, there is nothing new for a test to pin down. Existing planner and message tests should pass untouched, and it is worth confirming that the rewrapped message strings produce byte-identical text.